The uninstaller keeps its own copies of two names it shares with the installer: the record file it reads beside itself, and its own program file, which it passes to the removal script. Its copy is "uninstall.exe", while the installer registers "Uninstall.exe". Also, a record that opens but then fails to read raises an exception instead of the error number shown when it cannot be opened. Both programs should use one set of names, and any failure to read the record should be reported the same way.

Today `OnCreate` builds the record path from a local `kRecordFileName`, opens it with `OpenFileForReading` inside a `ScopedHandle`, and passes the handle to `ReadProductRecord`. If the open fails, it shows `GetLastError()` and returns with empty values. If a later `ReadFile` fails, `ReadProductRecord` throws a `Failure`, so that case goes through a different path. `Remove` hard-codes "\\uninstall.exe" for the removal script. `RegisterUninstallEntry` writes "\\Uninstall.exe" into UninstallString. Windows file names ignore case, so this is probably harmless now, but two literals can drift apart.

I will use the shared `kProductRecordName` and `kUninstallerFileName` constants, the second also in `RegisterUninstallEntry`. I will change `ReadProductRecord` to take a path and return false with the error number, built on `ReadWholeFile`. `ReadWholeFile` will now report a failed read instead of returning a partial buffer. The window then shows one number for either failure, and `OpenFileForReading` and the `win/scoped.h` include here can go. Keeping the handle and adding a try/catch would leave two error paths.

The missing-file check through `FileExists` stays before the read. Any other callers of the old `ReadProductRecord(HANDLE)` and of `OpenFileForReading` still need a look. A test should check three things:
- a missing record still shows `kRecordMissing`;
- an unopenable record shows a bare number and opens the window empty;
- the registered uninstall string and the removal script name the same file.